If the GUI program is started with standard output or standard error closed (for example with `>&-` or `2>&-`), the first file it opens, such as a catalogue, its lock or a log, can take descriptor 1 or 2. Anything printed there then lands in that file and can corrupt the catalogue. Output meant for a closed stream must never reach a file the program opens.

Today this main() goes straight into argument handling and then into the Qt setup, single-instance handling and the main window. It assumes descriptors 0, 1 and 2 are already in use. POSIX open() returns the lowest free number, so when a stream is closed at launch, whatever the program opens next gets that slot. After that, stdio or Qt output written to stdout or stderr goes into the file. For an SQLite catalogue, that can damage the header or the pages.

The fix has to run before anything else opens a file, so it goes at the very top of main(), even ahead of the --help scan. The shared platform helper EnsureStandardDescriptors fills each closed slot with /dev/null and returns false if it can't. In that case main exits 1, because carrying on would risk the very corruption this prevents. I'm using the shared helper so the GUI and the other entry points, such as the jet reader, handle this the same way, rather than patching each open call. A test should start a program with 1 or 2 closed, run it against a catalogue, and confirm the file still begins with the SQLite header and passes integrity_check.